The test harness that holds a traced program at a chosen system call can only start programs with no command-line arguments. The fitters, ctlp and gafit, need arguments: a model program to run, configuration files, a seed. Because of this the ending-signal test cannot cover them. HeldRun should be able to start a program with a given list of arguments, so that those fitters can be tested the same way as the other programs.

Right now the child of HeldRun calls startTraced. It changes into the work directory, points standard input at /dev/null, wires up output and error, and ignores the requested signals. Then it calls execl with the program path as its only argv entry, so every held program runs with no arguments. The ending-signal test wants to add ctlp with a test model path and gafit with a long key-value argument list. I'll add an arguments vector to HeldRun and pass it through to startTraced. There I'll build a null-terminated char* array: the program path as argv[0], then each argument, then call execv instead of execl.

I'll add the parameter last, with an empty default. That keeps every existing caller that passes only program, dir, at and ignored compiling and behaving as before. I build argv before the chdir, while still in the child and before any redirection. The const_cast is acceptable here because exec does not modify the strings, and the string objects outlive the exec call. The header comment on HeldRun, which says "no arguments", needs updating too. The test itself should pin down that ctlp and gafit, given their arguments, reach their hold points (writing vrc_evol.### and candidate.txt). It should also check that each one then ends by the delivered signal, as the older four cases with empty arguments do.